The bad-input catalogue test is hard to read and extend. Every case's setup has to hand back a "held" resource even though almost none keep anything open, so most setups end in a pointless null return and cases with no setup need a do-nothing stub. Setup steps also ignore failures, and the same expected log lines, deletion code and placeholder expansion are repeated across cases and other test files. I want the catalogue to state each case briefly, let setup steps fail loudly, and check exactly what it checks today.

Today `BadInput::arrange` is a `std::function<Hold(Sandbox&)>`, and the test calls it unconditionally and keeps its result alive for the run. Only a handful of cases need that: the settings file, the EDID file, the log file and `c:\dp.log` held open, and the EDID file kept read-only. Everything else returns `nullptr`, and the path cases pass a free function `Nothing` just to fill the slot. Because these lambdas return a value, gtest's `ASSERT_*` cannot be used in them. That is why `SettingsDirectory` and the `remove` helper call `DeleteFile` and `CreateDirectory` and throw the result away. If the deletion silently fails, the case tests something other than what its name says.

I'll split the field in two. `arrange` becomes a `std::function<void(Sandbox&)>` that defaults to `nullptr`, and a separate `hold` returns the `Hold` and also defaults to `nullptr`. The test calls each only when it is set. Now setup lambdas can `ASSERT_TRUE`, and `Nothing` goes away. Another option is to keep one field and wrap the void setups, but that keeps the boilerplate I want to remove. Where to declare `hold` is a real question. Designated initializers must follow declaration order, and many cases are positional `{name, arrange, logged}`. If I put `hold` after `logged` and before `notLogged`, those three-element cases still work. The only positional case with a fourth element, `SettingsEmptyFile`, has to move to designated form so its `notLogged` does not land in `hold`. The hold cases also become designated, with `.hold` after `.logged`. `LogFileHeldExclusively` is the one case that needs both: it creates the log folder in `arrange` and holds the file in `hold`.

Several helpers also exist elsewhere. The other test file has its own `remove` lambda with asserts, so I'll add `Sandbox::Remove(name, folderInstead)` that asserts the delete and, when asked, the directory creation, and use it from both files. The loop that expands placeholders before calling `dptest::InOrder` becomes `Sandbox::InOrder`. The instantiation's name lambda becomes `dptest::ByName`, which I should check exists with the right signature. The `EdidReadOnly` hold builds a `Hold` from a raw `new std::wstring` with a custom deleter. It becomes a `dptest::ReadOnly` held in a `shared_ptr`, which also needs checking: it must clear the attribute in its destructor, as the deleter did.

Repeated text becomes named constants inside `Catalogue`: `readSettings`, `noEdidFolder`, `quoted` for the launch line, and `helperFailed`. `helperFailed` has no error code at the end, so `HelperMissing` appends `2\n`, and `HelperIsADirectory` leaves it open because the code differs between Windows and Wine. `readFallback` was used once, so its text moves inline. The four unusable-APPDATA cases (missing, empty, 260 and 261) share one expected log, so they come from a loop over name and value pairs instead of copies of `noAppData`. `AppData259` stays separate because it logs to the console only. `EdidFolderIsAFile` reuses `profilesOnly({})` instead of repeating the `remove_all`. The two EDID byte-editing blocks share one scope and reuse `b`.

One edge to watch is the new asserts in `SettingsDirectory`. `DeleteFileA` on the settings file must succeed after `DeployTypicalRun`, which it should if that call writes the file. Before, a failure there went unnoticed; now it fails the case, which is the point. A second edge is the order of setup. `hold` runs after `arrange` and before `settingsBefore` is read, so a held settings file is still read for the before/after comparison, as it was before.

The behaviour under test must not move. Each case must keep the same expected fragments in the same order, the same `notLogged`, `chosen`, `logAt` and `deployment`. The parameterized names, including the four from the loop, must stay the same so the test filters keep working. I'll run the whole suite and compare the list of test names with the current one. I'll also check that the other file's cases still pass now that they go through `Sandbox::Remove`.